Fennick's data layer can only open SQLite connection strings today. Asking for a PostgreSQL provider fails with "Provider cannot be found", and the error lists SQLite as the only supported provider. Users want to open PostgreSQL databases through the same connection-string interface. The error for genuinely unknown providers should then name PostgreSQL alongside SQLite.

The driver table kDrivers has a single entry, "SQLite", with its aliases "SQLite" and "SQLite3" and the function OpenSqlite. Any other Provider value is rejected with kErrDataProviderNotFound. That error message lists the supported provider names, so today it ends with "providers: SQLite." I want to add a second entry named "PostgreSQL", with the aliases "PostgreSQL", "Postgres" and "PgSQL", that points at an OpenPostgres function. I'm keeping to the existing table rather than special-casing the provider name in the open path, so that alias matching through EqualIgnoringCase and the not-found message both come from the table. The message probably joins the entry names in table order. That would make it read "SQLite, PostgreSQL", and I still need to check how it is built.

In the connection-string tests, the expectation for the unknown Jet provider has to change to "providers: SQLite, PostgreSQL." The test should still show that the connection stays at kAdStateClosed after that failure. I'm also putting the quoted-values Parse call on one line. Later tests should cover each Postgres alias in any letter case, and how OpenPostgres handles a missing Data Source.